After logging in, the program remembers the user's name in qvconfig.ini so the password box opens on that user next time. That memory is not exact. A name with blanks at either end, or with quotes around it, comes back altered, so the box opens on someone else or on nobody. A name containing a line break goes into the file as extra lines, which can add a setting such as Server or a whole section. Each user name should be remembered exactly as the service sent it. A name with a line break should never change the settings file, and the previously remembered user should be kept.

Today the last user name is written to the settings file as a plain key=value line. The reader probably takes blanks and surrounding quotes off a stored value, so " zed", "zed " and "'zed'" do not read back as written. Nothing stops a CR or LF in the value either. A name like "eve\r\nServer=evil.example" would then put a Server key of its own into the file, and "eve\n[Other]" would start a new section. After that, readConfig for Server would return something the user never set.

I want to fix this in the ini writer rather than in the password code. Every value goes through the writer, and the writer is the only place that knows what a line is. I could strip or replace the line breaks before remembering the name, but then the remembered name would match no user. Refusing the whole write and keeping the old value is the plainer choice. For the blanks and quotes, the reader already takes surrounding quotes off. So a value with blanks at either end, or with quotes at both ends, can be stored inside double quotes, and it will read back exactly. Any other value can stay as it stands, so existing files keep their bytes. A lone opening quote, as in "\"zed", needs no wrapping. A NUL and a bare CR must be refused too, and so must a key or section name that holds a break.

The writer has its own tests for the refused cases and for the round trip, and those need to change with it. The password side only needs a test that drives the real flow.

That test logs in a series of users whose names have leading or trailing blanks, double or single quotes around them, or an unmatched quote. For each one it checks that getUser().UserName is the exact name and that the box opens on it. It then logs in users whose names hold CR LF or LF. The login itself still works, but the box opens on "\"zed", the name remembered before. At the end, readConfig for Server must return its default "none", and the raw bytes of qvconfig.ini must contain neither "Server" nor "[Other]". This needs Config.h for readConfig and QFile to read the file.